The font list defaults to "宋体" and otherwise falls back to its last entry. On Windows, Linux and other platforms that name the Song face differently, this usually picks an unrelated font. The default should go to the closest Song face that is installed, with an order of preference. The list itself should stay case-insensitively sorted in the user's locale, with equal names keeping their incoming order.

Today SortedNames holds a locale QCollator and hands out upper_bound insert positions. The window, and probably the CLI's fontList, build the list one family at a time at that position. That is insertion one by one, which a single stable sort of the whole family list can replace. std::stable_sort with the same case-insensitive collator keeps equal names in arrival order, the same as inserting after equals. So I'm replacing the class with a function that takes the list by value and returns it sorted, and QCollator moves out of the header. Any other callers of SortedNames or DefaultFontName still need a look.

For the default, DefaultFontIndex only matches "宋体". I'll keep an ordered list of Song faces: 宋体 first, then SimSun, NSimSun, AR PL UMing CN, Noto Serif CJK SC and Source Han Serif SC. The first face present wins, and its last exact match is chosen through lastIndexOf. That keeps the old "last entry of exactly that name" rule. If none is present, the result is the last entry, or -1 for an empty list. Tests should pin down the preference order, duplicate names, the fallback and the empty list.